Settings rows show only a title and a disclosure arrow, never the icon each row has. Rows should show the icon named by their specifier, whether it comes from the settings list or from a third-party app. When a reused cell later shows a row with no icon, the old icon must not stay.

Today PSTableCell::refreshCellContentsWithSpecifier sets the accessory type and dims the text label from isCellEnabled(), but it never reads an image from the specifier. The loaders now store a UIImage under the "iconImage" key: the plist list path does this for an item's "icon", and third-party cells get it from Icon-Small.png. So the cell has to read that object and put it in its imageView(). Cells are reused, so when a row with an icon is followed by one without, the stale image has to be cleared.

I don't want to touch imageView() on every cell. Calling it probably creates the view even for rows that never had an icon. So I keep a showsIcon_ flag in the header. I set the image only when there is an icon now or the cell showed one before, and setting nullptr clears the old one. A test should check three things: an icon appears, reusing the cell for a row without an icon clears it, and a cell that never had an icon is left alone.